The picture-decoding and file code mixes two naming styles for free functions. Some are lowerCamelCase, like readRecordFile, readWholeFile and decodeWithLibjpeg. Others are PascalCase, like DecodeJpegBytes, DecodeReversedPicture, ReverseFirst100Bytes, FileError and CopyJpegMessage, and the test helpers that read and write files follow the same split. Callers have to remember which style each function uses, and new code keeps copying whichever style sits nearby.

All free functions, in both library and test code, should use lowerCamelCase. Behaviour, results and error messages must stay exactly the same.

The free functions in this area currently follow two conventions. The file-local helpers in the JPEG source are already lowerCamelCase: decodeWithLibjpeg, reservePicture, readWholeFile, writeWholeFile and copyOver. So is the record reader, readRecordFile. The public picture entry points are PascalCase: DecodeJpegBytes, DecodeJpegFile, both ReverseFirst100Bytes overloads and DecodeReversedPicture. The low-level file layer they call is PascalCase too (FileError, FileFailure, ReadUpTo, WriteAll, CloseFile), and so are the libjpeg error glue (InstallJpegErrorManager, CopyJpegMessage) and the data-folder helpers (MissingDataFilesNumber, FindChildNoCase, ResolveDataPath). The tests add EncodeJpeg, WriteBytes and ReadBytes. No rule for the mix is fixed, and it is spreading.

I am settling on lowerCamelCase for every free function, because that is what the file-local helpers already use. I am doing it as a straight rename at every definition, declaration and call site. I considered leaving the old names as thin forwarding wrappers so callers could move over gradually. I decided against it: the callers live in this project, and two names for the same function would keep the inconsistency alive. Types such as PictureResult, DecodedPicture, FileResult and JpegErrorManager keep their PascalCase, as do constants like kReversedBytes and kMaxPictureFileBytes. The change covers functions only.

A few names change more than their first letter, so that they say what the function does. FileError builds a failure result from an errno value. I call it errnoFailure so it sits next to fileFailure, which takes a message. WriteAll writes to a descriptor, so it becomes writeAllBytes. The test helper WriteBytes writes a whole file, so it becomes writeFileBytes. That keeps the two writers from looking alike in the same codebase. ReadBytes, EncodeJpeg and the rest only lose the capital.

There are some details to get right. ReverseFirst100Bytes is overloaded, one version taking a path and one taking a span, and both must be renamed together. Otherwise a call might compile against the wrong one or fail to resolve. The header's comments describe behaviour rather than names, so they stay as they are. The installJpegErrorManager and copyJpegMessage glue runs around the setjmp path, but only the names change there; the error handling itself is untouched. I also need to go through every other caller in the project: the UI or loader code that decodes airway pictures, any other users of the file-layer helpers, and the shared test support that defines TempFolder and the byte helpers. Any spot I miss will fail at link or compile time rather than quietly, which makes the sweep easy to check.

Beyond the picture code, the data-file tests call missingDataFilesNumber, findChildNoCase, resolveDataPath, decodeReversedPicture, decodeJpegFile and readBytes. Those need the same update, as does the declaration header for the decoding functions.

Since nothing should behave differently, no new test is needed. The existing suite is the check, and it already fixes the outputs that must not drift. A reversed picture decodes to its size and colours, and the scratch copy ends up holding the head back in order. A missing source and scratch file give "File not found: " followed by the path. A non-JPEG gives "Not a JPEG file: starts with 0x41 0x41". A file of 99 bytes gives "Read beyond end of file: " and is not rewritten. A truncated picture gives "Premature end of JPEG file", and an oversized one gives "Picture too large". Reversing twice returns the original bytes. If all of these still pass under the new names, the rename has not changed behaviour.